Two test files each carry their own private copy of the helper that switches MainWindow to a tab page. One of them also holds the machinery that opens a modal window from the Settings page, runs a step inside its loop and checks that it closed. Other tests now need the same helpers. The helpers should live in the shared test support, be declared once and be usable from any test file without copying.

Right now this file defines ShowPage in an anonymous namespace. It calls TabCtrl_SetCurFocus on tk::TabHandle(kMain) and then pumps messages. The main-window test file has its own near-identical copy. This file also owns OpenFromSettings and its file-scope state: gInside, gModal and gRan. It also owns two timer callbacks. WhenOpen polls every 20 ms until tk::WindowExists says the modal is up, kills its timer and runs the inside step. Rescue fires after 5000 ms, fails the test and closes the window if it is still open. After Click returns, OpenFromSettings expects that the window opened and is gone, and that the main window is enabled again.

I'm moving both into the shared test helpers rather than copying them once more. The shared header gains declarations for ShowPage and OpenFromSettings, plus an include of functional for std::function. I delete the local definitions here and in the main-window test, so there is one definition and no clash between an anonymous-namespace copy and the shared one. The definitions must move into the shared helper source with the timer callbacks and the global state. They keep the same 20 ms poll, 5 s rescue and closing checks, so existing tests behave as before. ShotPath and PressEscape stay local. I still need to check that every caller only relies on the declared signatures and that the helper source links into each test target.